The board view can only refresh itself by fetching the whole board fragment, even when a single person's status has changed. On a large office board that means re-sending and re-rendering every row for each small update. I'd like the board fragment endpoint to also accept a list of person keys (the `keys` query parameter, one key per line) and return just those people's rows, ignoring the board's filters, so the page script can swap in only what changed. Separately, wall lines with a long name, the status word and a full return date with weekday and time get clipped, so the wall should size its type to fit them.

Today `AnswerBoard` reads the persons list, the clock and the filter from the request. When `fragmentOnly` is set, it answers with `BoardFragment`, which is the whole `div#board` for that filter. There is nothing smaller to ask for. For a script that only wants the rows whose data changed, every refresh costs the whole board. That grows with the number of people, which the key-path code elsewhere describes as possibly being ten thousand.

I'll add a second fragment form. When `fragmentOnly` is set and the `keys` query field is non-empty, the answer is a `ul#persons` holding only those persons' rows. Each key is taken a line at a time with `ForEachLine`. Keys arrive as UTF-8, and the persons list is keyed in CP932, so each line goes through `Utf8ToCp932`. A key that does not convert, or that `FindPerson` does not know, is silently skipped rather than failing the request. The rows themselves come from the same `AppendPerson` call with the environment's statuses and `now`, so they match what the full board would draw. I am deliberately not applying `BoardFilterOf` here. The script replaces rows it already shows, and a person whose new state no longer matches the filter still needs a fresh row. Deciding what to keep is the script's job, not this endpoint's. An empty `keys` falls through to the ordinary fragment. Rows come back in the order the keys were given, and a repeated key probably yields a repeated row. The header comment describing the fragments needs a line for this form, and the board script will need a matching change to use it.

The wall has a separate problem. `WallLayoutFor` assumes a line wants about 15 characters of width. That is too few once a long name, its status word and a return date with weekday and time share the line. I'll raise the assumption to 18 in `byWidth`. The column search from 1 to 12, the `byHeight` term and the 6.0 cap all stay the same. The effect is that width-bound layouts get slightly smaller type, or more rows where fewer columns now win.

Tests should check the following. A `keys` request returns `ul#persons` with exactly the known persons' rows, in key order. Unknown and non-convertible keys are dropped. An active filter does not hide a requested row. A request without `keys` still returns `div#board`. For the wall, a line count whose chosen layout was width-bound under the old figure should be checked so its font and column count now follow the 18-character assumption.